ConvertedInBands sizes its bands from a fixed guess at the picture size above which Qt splits a conversion over its own pool. On a Qt whose split point differs, a band can still reach that pool, which no job can stop. Band sizes should follow the split point of the Qt actually running.

Right now ConvertedInBands takes bandRows as (kQtSplitPixels - 1) / width, with a floor of 1. It relies on kQtSplitPixels, one of two constants in qt_pool.h (with kQtSplitRows) that hard-code where Qt starts handing work to its global pool. If the running Qt splits at a different size, a band may be large enough for Qt to farm it out. That leaves work outside the job's stop and competing with window painting. The fix is to read the sizes from QtSplitSizes() in qt_measured.h, which holds the measured values and presumably a smaller "plain" fallback when nothing was measured. I will keep the current formula and only swap the source of the pixel count. I will drop the qt_pool.h include, and remove the two constants along with the now-unused <cstdint> there.

Other users of kQtSplitRows and kQtSplitPixels probably need the same switch. Banded.h's doc comment should point at QtSplitSizes too. The existing test checks that the converted pixels match Qt's own convertToFormat. A new test should check the same under ScopedPlainQtPath, where bands are smaller, so the results must not depend on band size. Very wide images still get one row per band because of the floor.